The codebase's formatting is inconsistent. Some short function definitions sit on a single line with their body in braces, while most functions put the body on its own line. Argument wrapping also differs from file to file. I want this source file to follow the same layout as the rest of the project, with no change in behaviour, so that diffs stay clean and reviewers can read the code predictably.

In this file several one-statement functions are written entirely on one line: the anonymous-namespace helper LastBackslash, TSourceDirRec::TargetDirForDisplay, TargetDirParent, LastDir, and TFileRec::FilePath. Neighbours like TargetDirForRules and ParentDir already open the body on a new line. The mix comes from one-line short functions being allowed in some places and not in others. The other files being touched show the same pattern, plus argument lists and ternaries wrapped against a wider column, so this looks like the whole project being brought to one formatter style that never collapses short function bodies onto one line. That is probably a setting like "no short functions on a single line," but I still need to check the project's formatter config.

I'll expand each of these bodies onto its own line and leave the expressions exactly as they are. That means the same left/mid/lastIndexOf calls, the same +1 offsets, and the same u'\\' separator. Hand-picking which one-liners to keep would only bring the inconsistency back. Nothing else depends on layout, so no callers change. The existing tests on path splitting, such as TargetDirParent and LastDir with no backslash, should still pass unchanged. The useful check is that rerunning the formatter afterwards leaves this file untouched.